Several shared lookup tables used by the synth are built lazily, the first time a voice or the arpeggiator needs them. That first build happens on the audio thread, which can allocate and cause a dropout the first time a note plays. The sequencer's per-block state also allocates as notes are held or passed through. The wanted outcome is that a freshly constructed processor has already built every shared table and reserved every buffer the sequencer and arpeggiator use, so the audio callback never builds tables or grows storage during normal playback.

Today the processor constructor rescans user presets, resets the step notes and velocities, writes the default pattern, reserves room in pendingSeqNoteOffs with ensureStorageAllocated, and caches raw parameter pointers for the arpeggiator and for callbackParams. Nothing in it touches the arpeggiator tables, the morph or organ wavetables, or the tanh lookup. Those are probably built lazily on first access, and that first access comes from a voice or from the arp code on the audio thread.

The fix is to force every table build at construction. I call prepareArpTables(), getMorphWavetable(), getOrganWavetable() and a dummy lookupTanh(0.0f), which should run their one-time setup. I would rather do this than add a separate warm-up step in prepareToPlay. These tables do not depend on sample rate, and building them once in the constructor means no host ordering can ever reach the audio thread first. I still need to check that each accessor really does the build on first call and holds it behind a static, so calling it here is enough.

The sequencer side also needs storage set up ahead of time. pendingSeqNoteOffs becomes a std::vector reserved to maxPendingSeqNoteOffs rather than a juce Array with a bare 256 reservation. heldKeys gets reserved to maxHeldKeys. seqPassThrough, probably a MidiBuffer, gets ensureSize with 16384 bytes. These caps belong in the header, and the audio code must treat them as hard limits: it should drop events rather than push past capacity, or the reserve means nothing. I also cache the SEQ_MODE, SEQ_LEN, SEQ_RATE and SEQ_GATE raw parameters in seqParams, so the callback stops looking them up by string.

A test should build a processor and check that each table accessor gives stable, filled data afterwards. It should check that the vectors' capacities match the caps. It should also run a block with many held notes and check that those capacities stay the same, which shows nothing grew.